In the bench harness, the virtual controller runs on the same thread as the console, so a held jog's timing is skewed by the console's painting and layout work. A real controller is a separate device whose answers do not wait on the UI. The bench should model that, so that jog timing measured there reflects real use.

Today startController builds a PtyServer and hands it back to the caller. It then lives on the caller's thread, probably the bench's main thread, where the console also paints. Every setText or restyle during a held jog delays the controller's answer, so the bench measures the console and the controller together. I'll wrap the server in a QThread subclass. run() creates the server, so it is owned by that thread and has that thread's affinity. run() then releases a semaphore so the constructor can block until the server exists. Then it runs exec(), and resets the server on the same thread once quit() ends the loop. The destructor calls quit() and wait().

Any access from the bench goes through onController. It uses invokeMethod with BlockingQueuedConnection on the server object, and the lambda captures by reference. That is sound only because the call blocks. It also means onController must never be called from the controller thread itself, or it deadlocks. It default-constructs a result of F's return type and assigns F's value to it, so F must return something default-constructible and assignable, not void. A test should check that jog steps keep their pace while the console is busy filling boxes.